The sync benchmark understates what a cashier waits for during and right after a full catalogue sync. Its search probes time only the first page of a short search. A till screen keeps reading pages until it holds a page of rows or reaches the catalogue's end, so a rare text can take many reads. Scans use only codes that products hold, never a card's code that no product matches. The coupon's product choice is never timed at all. The bench should time each of these the way the screens use them, with per-text figures, so slow cases show up.

Today the bench probes the sync with two things. It looks up a product's barcode every 50 ms, straight through the products DAO. Every 200 ms it runs one `cataloguePage` call of 48 rows for one of six short texts. After success it times the first page for each of a handful of texts and prints whether more pages remain. All of this measures a single query. What a screen shows depends on a loop, though: the till asks again with the returned `next` key until it has 48 rows or no key comes back. A text like "qz", which few products hold, can take many reads and fill a page only after a long walk. The first-page number hides exactly that case.

I want one helper that answers as a screen does. `wholeAnswer` takes a text, a page size and a page reader, and loops until the rows reach the page size or, after the first read, no next key remains. It asks each read only for the rows still missing. It records the elapsed time, the row count, the number of pages read and the text. I make it a template over the key type, because the till pages by `CatalogueKey` through `OfflineService::localProductsPage` while the product choice pages by an `int64` id through `selectionPage`. A small adapter per list turns each page into a row count and the next key. Writing two separate loops would work too, but the stopping rule must be identical for both, so I keep it in one place.

Scans should go through `OfflineService::productsByBarcode`, the path the till really takes, and not the DAO directly. I also add a second prober every 250 ms with codes no product holds. These are built from a "99" prefix and a large number, the way a card's code would miss the catalogue. A miss may cost differently from a hit, and it is what a coupon or card scan pays first. The `scan` function gains a `card` flag rather than a copy.

For the data to hold a rare two-letter text on purpose, the generated descriptions append " qz" to every product whose id is a multiple of `kRareEvery`, as the lists' bench does. The `kRareEvery` constant needs a look to confirm it is visible here. The short texts grow to nine: I add "ę", "q" and "qq", which stress single letters, a non-ASCII letter and a probable miss. During the sync each probe's `Answer` is pushed into a vector. The vector is only touched from the event loop's coroutines, so no lock is needed. Afterwards I print the overall latencies, then one line per text with the most pages and the most rows seen. An average across texts would hide the bad one.

Right after success I time whole answers for the till's texts. For each one I also report whether `lettersIndexReady` already holds, so the numbers can be read against the index build running beside them. I add "47" there. Then the product choice answers "47", "qz", "q", "ę" and "ka" in pages of 40. "47" matters because the choice also matches category names, and a category's number may be held by no product text at all.

The header comment has to describe the new probes and what "answer" now means. I also need `offline_service.h` for the service types and `<iterator>` for `std::size`. What the numbers should pin down in use: a whole answer always ends. Either its rows reach the page size, or its last read returned no next key, so the pages count stays finite and rows never exceed the page size. That is worth checking in the output before trusting the timings.